The calendar import header describes each entry's outcome as loose pairs: an optional record next to a French refusal string, a `carriesRecord` flag beside `carried` and `carriedRefusal`, and a `disagreement` string. `Plan` holds its own `refusal` field, and callers must remember to check it before looking at `entries`. These pairs can drift apart, for example a record that is also refused, or a refusal that goes unchecked. Each outcome should be either a value or a reason, never both and never neither, and it should read the same way the rest of the project reports refusals.

Today `Entry` carries `std::optional<AlertRecord> standard` alongside `QString standardRefusal`. It has the same split for `record` and `leftOutReason`. The carried record uses three fields plus a free-floating `disagreement` string. `plan()` returns a `[[nodiscard]] Plan` whose `refusal` must be checked by hand. Nothing in the types stops a record and a refusal from both being set. The sync code shows the cost: it has to stitch reasons together from whichever string is non-empty.

The project already has `Refusable` and `Done` in platform/refusable.h, and `saved` and `EditorRecord::check` are moving to them, so I use the same shapes here. `standard` and `record` become `Refusable<AlertRecord>`, defaulting to `Refusal{}`. A default-constructed entry therefore reads as refused rather than as holding an empty record. `carried` becomes `std::optional<Refusable<AlertRecord>>`, where absence means no X-ILVANE-RECORD, and that replaces `carriesRecord`. `disagreement` becomes `Done agreement`, refused with the way the fields tell another alert. `plan()` returns `Refusable<Plan>`, so `Plan` loses its `refusal` field and its `[[nodiscard]]`. Every caller has to unwrap the plan before it can touch the entries.

The implementation file's helpers follow. `finished` becomes a `Done` named `meantToCome`, and `carriedRecord` returns the optional refusable. A second record property still refuses outright, and a damaged one still refuses but lets the loop go on. The sync's `versionOf` needs the nested checks, `entry.carried && *entry.carried && entry.agreement`. Tests should pin down three things: the whole-text refusal message, the messages for a duplicate or damaged carried record, and the rule that a carried record wins only when it is usable and agrees.